When the updater runs in a translated language (e.g. Polish), its own strings are translated, but the toolkit's built-in texts, such as standard dialog buttons and message-box labels, stay in English. The whole interface should appear in one language, so the toolkit's translations should load alongside the updater's.

Today loadCatalogue picks the updater's catalogue from the system locale and fills a single QTranslator, and the start-up path probably installs only that one. Qt's own user-visible strings come from its "qtbase" catalogue, which nothing loads, so the interface ends up half translated. I want a separate loader for the toolkit catalogue, keyed on the language actually chosen for the updater rather than the raw system locale, so the two cannot disagree. It should look first in the toolkit's translations location and then in a "translations" directory beside the updater, because a bundled deployment probably ships the files next to the executable.

A combined installCatalogues, taking two translators, keeps the start-up flow from having to coordinate them. The toolkit catalogue is installed only when the updater's own is, and the return value reports only the updater's catalogue, so a missing qtbase file is not a failure. The callers of loadCatalogue in runStartup still need a look so they switch to the new entry point. A test should pin down that no toolkit catalogue is installed when the updater's isn't, that a qtbase file in the directory beside the updater is found, and that its absence leaves the result true.